When I add a department to a freshly created shop, whether after, before or under the first one or at the top level, it gets no VAT rate. The first department a new shop comes with has 22%, so every new department has to be fixed by hand. New departments in a new shop should start with the first department's rate. Shops made before should behave as they do today.

Separately, a new shop's catalogue will hold the FTP password, so only its owner should be able to read it. The shops in the program folder, which every user copies from, must stay readable by all.

Today createEmptyShop builds catalog.mdb from catalog() as it is. fillNewCatalog then inserts the first department, writing 22 as a literal in the SQL. In that schema the iva column of categorie has no default. Adding a department probably inserts a row without iva, so the row takes the column default, and the list then shows no rate. I want the default to live in the table of new shops. I'll make a copy of catalog() in which the categorie.iva field defaults to the first department's rate. One constant will feed both that default and the value bound into the first department's insert, so the two can't drift apart. I'd rather not patch the department-adding code. That would also change shops made before, and their table should keep giving no VAT. Only new catalogues get the new definition.

For the catalogue's readers, Database::create takes a choice between everyone the umask allows and the owner only. Instead of opening the file through QFile, I create it with ::open using O_CREAT|O_EXCL, with mode 0600 for the owner-only case, and then fchmod it. That way it is never readable by others, even before its first write and whatever the umask. If the fchmod fails, I unlink the file and throw the usual error. createEmptyShop passes the choice through and defaults to owner only. The tool that builds the program folder's shops has to ask for everyone explicitly. Per the header comment, the journal is meant to take the same mode, and that still needs a look.

Tests should cover each way of adding a department: after, before, under, and at the root with "###" selected. On a new shop the department should get 22. On a catalogue rebuilt from plain catalog() it should get 0. The first department stays at 22, and the department list shows the same rate as the table. Another test should check the file mode of a new shop's catalogue.